Loading the schema catalog can stall for a long time, because every table gets an exact row count that may scan a huge table or wait on locks. Counts should stay exact where they are cheap. They should never hold up the catalog as a whole, and tables that cannot be counted in time should simply show no count.

Each engine's catalog reader currently counts every table with no time limit. One slow COUNT(*) or a lock wait therefore blocks the whole catalog load. The header now declares a per-count limit, ROW_COUNT_TIMEOUT_MS, and a total for one load, ROW_COUNTS_BUDGET_MS. It also declares a RowCountBudget class, created at the start of a load, whose next_timeout_ms gives the limit for the next count. I implement that here in the shared engine file so that the PostgreSQL and MySQL readers both use one rule. A per-engine rule would let the two drift apart.

The clock is steady_clock, measured from construction. The limit is whichever is smaller: what remains of the budget, or the per-count limit. When less than a small floor remains, the function returns 0 and the caller skips the count, since a count that short would only time out. A test should pin down three things: a fresh budget gives the per-count limit, the limit shrinks toward the end of the budget, and 0 is returned once the remainder drops under the floor.